A live (not resumed) copy job whose market copy has been reported as submitted keeps asking the broker for the whole day's orders once its report deadline passes. That is wrong when the copy simply rests at the server, for example while the book it takes from is empty. Such a copy is rightly "sent". Only resumed jobs should ask for the day's orders, and the drop fault test should accept copies that are resting.

In `confirmMarket`, when a state is known but is neither filled nor a failure, the loop calls `askForStates(true)` once the deadline passes. The `always` flag skips the `m_resumed` guard, so a live job can request order states again every `kStateRequestPause`. The idea was to recover a final report that a drop cut. But a submitted market copy that has not filled is often just resting at the server. The day's orders then only repeat "submitted", and the job keeps adding broker queries for nothing. I am dropping the flag, so `askForStates` again fires only for resumed jobs. A submitted copy then stays "sent" until a report arrives, and a copy with no state at all still fails with `kNoReport` at the deadline. The unit test that expected one day's-orders query for a live submitted copy now asserts behaviour I no longer want, so it goes.

The drop fault test pauses quotes before settling. Its wait treated any "sent" copy as unfinished, so copies resting at the server would hold it until the timeout. It also counted them as stray states. I'll treat a "sent" fill as settled when one of its copies shows Submitted or PreSubmitted on the operator's proxytrade orders. I'll use the same check in the final tally and poll at 50ms.